When a run fails on many records, every failure line translates the word "Step" again. The header comment says each translation costs a database query. A run that fails every record therefore pays one extra query per failure, which slows down exactly the runs that are already going wrong. The word should be looked up once per run, and the failure messages must keep their current text.

Right now both failStep and the formula-failure branch in evaluateField build their log line by calling tr("Step") on every failure, then append the step caption, the context and the description. Each tr call costs a database query, and a full run can fail on every record, so the cost grows with the failure count instead of staying fixed. I'll add a QString member, m_stepWord, to the class and fill it in PrepareRun next to ClearCritical, so each run translates the word once. Resetting it for every run rather than caching it for the engine's lifetime means a language change between runs is still picked up.

Both failure paths also set the member themselves if it is empty. That covers any caller that reaches them without going through PrepareRun; whether such a path exists still needs a look. The message format stays the same, word, space, caption, colon, then context and description. A test should check that the failure text is unchanged, and that repeated failures in one run trigger only a single translation lookup.